Log windows, including the ones opened from a log search result, know nothing about the watch settings that the rest of the main frame uses. They probably cannot mark or react to watched text the way other views do. Log windows should honour the same watch configuration so they behave consistently.

Today CMainFrame builds m_logWindows from the profile, the strings, the document and m_output only. Nothing ties it to the watch state held by m_watchAlerts. The options window already receives m_watchAlerts.Watch() in its constructor arguments, so the frame clearly has one shared watch object. The simplest fix is to pass that same reference into the log windows' construction bundle rather than copying it or adding a separate lookup. Sharing one object means edits made in options probably reach open log windows without extra plumbing. I need to check that m_watchAlerts is declared before m_logWindows, because construction follows declaration order, not initializer-list order. The log windows' parameter struct and whatever reads the watch object inside them also have to change.

Separately, the frame's UseChatFont now passes Dpi() to m_logWindows.SetChatFont, so the log windows can size their font against the frame's DPI. The end-to-end tests should open a log search with Ctrl+Shift+G and open a log window from a result. They should wait until its view has focus, then check that the window is whole and that the search dialog is ready to search again.